When the CLI's standard output cannot be written, for example because the disk is full or the pipe is closed, a command still exits as if it succeeded. Scripts that read the output cannot tell a real result from lost output. Such a run should fail with a message on stderr.

Today runCli dispatches the command and returns its code without ever checking io.out. main then flushes std::cout but ignores the result, so a refused write goes unnoticed and the exit code says success. The check belongs inside runCli rather than main, because runCli owns the exit code and tests drive it directly through CliIo. I move the current body into an internal runCommandLine, and runCli wraps it: flush io.out, and if the stream is bad, print "cannot write the output" to io.err. A bad stream becomes kExitFailed, except that kExitUsage stands, because a usage fault is the input's fault and should stay visible. main then just returns runCli's result, and the header comment mentions the new failure.

A test should use a streambuf that refuses every character. It needs to show that show, --help and check --quiet all fail with the message. I am not sure check --quiet writes anything. If the stream stays good it returns its own code, so I need to confirm what it actually does. A missing design file should keep kExitUsage.